The legend has no check for a call sign too long to fit on its row. Such a call sign should not start in its usual place after column 12 of row 26. It should start at column 1 of the next row and carry on past column 80 onto the row after that. Later places, the frame and the samples should still print over it. This layout needs to be pinned down so it cannot drift unnoticed.

The existing Legend tests already cover a long left call sign that runs under the right sample and the right call sign, but nothing covers one long enough to pass column 80. I'll build a 90-character call sign from a repeating A–Z run, so every column maps to a known index, and load it as the first of six places with short QX call signs after it. The expected layout is this. Row 26 stays blank from column 12. The call sign starts on row 27 at column 1, so column 5 shows indices 4 to 8. The 80 characters that fit on row 27 mean row 28 column 5 shows indices 84 to 88. The legend frame at columns 4 and 77 and the samples are drawn over it.

The test also has to show what wins where things overlap. QX2CD should appear at row 27 column 12 and QX3EF at row 28 column 12, printed over the long text. Columns 30 through 76 of row 27 should still carry the call sign untouched. To show the continuation on row 28 keeps its own colour, I'll check that its ink at column 5 is 2. If the current drawing code disagrees, that still needs a look.